When a long render is written to a new file, the disk does almost nothing until the final commit. The commit then has to flush everything at once and stalls. The disk should be working on the written data steadily while rendering is still going, so the final commit has little left to wait for.

Today AudioWriter::Write interleaves the channels into mInterleaved, hands them to sf_writef_float, and returns true when the full frame count is accepted. Nothing asks the kernel to push the dirty pages out. For a long file, all of that data probably sits in the page cache until SafeFileWriter::Commit syncs before the rename, and the whole flush lands at the end. I want to count the samples written since the last nudge, frames times channel count. Once that count reaches about a million, I call a new SafeFileWriter::StartWriteback and reset the counter. That method issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It starts I/O without waiting for it, so rendering keeps going.

I prefer this to calling fsync periodically, because fsync would block the render loop on the disk. StartWriteback has to be a no-op when there is no descriptor, or when mTemporary is empty, meaning a device or pipe. Only a new temporary file gets synced at commit. The counter only advances on a successful write, and the failure path stays as it is. A test should check that output written across many thresholds is byte-identical, and that writing to a pipe still works.